The program starts idle every time: someone always has to click Connection before recording begins. Records also live only in memory, so a crash loses everything not saved. Users want a start switch that connects and records straight away, and a way to turn off an on-disk safeguard when they don't want it. A --check run should stay unaffected.

ParseCommandLine fills TCommandLine from a TOptions parser that knows simulate, check, capture, replay and fast. TStartOptions is getting two fields. Journal defaults to true and mirrors the record table on disk, with a restore offer at start. Connect presses Connection after that restore question. The parser has to feed both from the command line. I add --connect and --no-journal as plain switches in TOptions, register them with addOptions after check so help lists them in that order, and set line.Window.Connect and line.Window.Journal after Check is known. I word the help texts for users: what --connect does, and that a crash loses unsaved records without the journal.

A check run is the edge case. It takes one reading and quits, so a journal keeps nothing worth having. A restore question would sit with nobody to answer it. So Check forces both fields off, and it wins over an explicit --connect. The tests pin this down: the defaults (journal on, connect off), each switch alone, both together, check alone, and check with connect. They also check that help mentions both switches and that --no-journal --simulate still runs.